Saving each output page does extra work per file. SaveFile::Open runs a stat on the target and getpid on every save, even for page files the program names itself inside its own output folder. Page writing should skip the stat on the target, while other saves keep handling devices, pipes and folders as they do now.

Today SaveFile::Open always stats the path first. If the path exists and is not a regular file, Open refuses a folder with EISDIR and otherwise opens the device or pipe in place with O_TRUNC. After that it builds a temporary name from the folder, part of the file name, getpid() and a counter. For a JPEG page that PageOutput names itself under the output folder, the look-up is wasted: Commit replaces whatever is there anyway. So I'm adding an opt-out to Open and SaveWholeFile. It defaults to looking first, so every other caller stays the same. EncodeJpegFile takes the same choice and passes it through, and WritePage asks for it.

Doing it this way means callers choose explicitly, and user-given targets don't quietly lose the device and folder handling. The process number is cached and reset in a pthread_atfork child hook, so a forked child doesn't reuse its parent's temporary prefix. While I'm in WritePage, ConversionRun computes PageFileName once and passes it in, instead of calling it twice. Tests should pin down three things: a folder target is still refused under the default; a page path that already holds a folder is probably replaced, or fails at Commit, rather than being refused up front, which needs a look; and temporary names in a forked child carry the child's pid.